The bar button item code that draws the Refresh, Action and Stop system glyphs is long and repetitive. Each line or small filled shape is spelled out as a run of begin-path, move, line-to, close and stroke or fill calls, so the point coordinates that define each glyph are buried in boilerplate. That makes the glyphs hard to read, check and adjust. I want the drawing restated so that each stroke or filled shape reads as its list of points. The glyphs must look exactly as they do now, at the same size, line widths and colours.

Today `drawnGlyph` opens a 20 by 20 image context at the screen's scale. It sets white stroke and fill colours and a line width of 2, then calls `CGContextBeginPath` once before branching on the item. Refresh strokes an arc and then fills a triangle for the arrowhead. Action strokes an open five-point polyline for the tray, a two-point line for the arrow shaft, and fills a triangle head. Stop sets the width to 2.5 and strokes two crossing lines. It does this as one path: two subpaths started with `CGContextMoveToPoint`, then a single `CGContextStrokePath`. Almost every shape is the same sequence: begin a path, move to the first point, add lines to the rest, then either stroke, or close and fill. That sequence is what clutters the function.

So I'll add a small file-local helper. It takes the context, the points, and whether to fill. It begins a path, moves to the first point, adds lines to the rest, and then either closes and fills or strokes. Each glyph branch shrinks to one call per shape, and the coordinates become the readable part. I'm taking the points as a `std::initializer_list<CGPoint>` so call sites can write brace lists inline. That needs `<initializer_list>` included. A C array plus a count, or a vector, would work too, but they are clumsier at the call site or allocate for no reason. To tell the first point from the rest, I compare the element's address with `points.begin()` inside the range loop. That works because an initializer list's elements are contiguous and iterated by reference. It also avoids keeping a separate flag.

The other choice is whether Stop stays one path with two subpaths. It is simpler to draw each bar of the cross with its own call. Stroking two separate lines at the same width and colour should give the same picture. The overlap at the centre is opaque white either way. I'll accept that small change in how it's built, since the look is unchanged.

Because the helper begins its own path, the shared `CGContextBeginPath` before the branches goes away. The Refresh arc still needs a fresh path, so that branch gets its own begin call before `CGContextAddArc`. An item that matches no branch now simply draws nothing. That's fine, because `systemGlyph` only asks for the three picture items. An empty list would skip the loop and stroke an empty path, which should be harmless. No call site passes one anyway. I'll also inline the size constant into the `UIGraphicsBeginImageContextWithOptions` call. And I'll move the "nil for items that show their word, drawn once per kind" note onto `systemGlyph`, since that is the function that returns nil and does the caching. `drawnGlyph` keeps a comment describing the 20-point white glyph.

Nothing outside this file should need to change. The helper is internal and the public interface stays the same, though I'd still check that nothing else in the project defines a `drawLines` that could clash.

For tests, the important thing is that the rendered glyphs are unchanged. If the project has image snapshot or pixel comparison tests for bar items, Refresh, Action and Stop should match their earlier output. The places most worth checking are the filled triangles, which depend on close-then-fill, and the Stop cross at its 2.5 width. It is also worth asserting that the text items still get no glyph from `systemGlyph`.